The exit statuses of --exit-code and the mapping from a result code to its exit class are declared in the front end's output header. The service and the shared works (backup, restore, copy of users) need them without pulling in front-end output.

This header declares EXIT_SUCCEEDED, EXIT_REFUSED and EXIT_LINK_FAILED, each cast from kelvor::ResultClass. It also declares EXIT_PARTIAL as 4, for a --copy-users run that got some users or targets where they belong and others not, and it declares exit_class. The definition of exit_class sits beside OrvantiCom::note_result, which keeps worstExit as the largest class seen. The copy of users is moving into code that the service also runs in-process, on the thread of its line, reporting through work_output rather than json_output. That shared code should not depend on this front-end header or on the OrvantiCom file just to know the exit classes.

So I take the declarations out of this header and put the exit_class definition in the file that holds host_check_site. The constants and the declaration probably belong in that file's header. Moving the constants means every user of them (note_result, the copy's partial status, the front end's exit path) must include that header instead. I keep the values the same, so the exit codes users see do not change. A test should check three things: exit_class still maps results to 0, refused or link-failed as result_class says; a partial copy still exits with 4; and a run's worst exit is still the maximum of the classes noted.